The global Tofts fit (type 57) has no test that checks whether what it reports holds up. Its tests use clean curves and the gradient-echo conversion only. Nothing checks that the reported lower bound on the cost, the best cost and the parameter ranges agree with the model's actual cost surface. That matters on noisy signal curves, on a convex signal conversion, with a searched delay, and with a noisy input function. There is also no check that unusable curves fail fast with the failure values. Those curves are NaN, infinite or 1e60 samples, or a zero input. I want tests that pin both behaviours down.

The tests for type 57 in this file cover the basics. One of them, GlobalToftsRejectsVesselsAndFlatCurves, checks that vessel-like and flat curves are rejected. None of them checks the interval claims the fit makes. It reports a best cost and a lower bound on the cost in out[3], as root-mean-square values in value and aux1. It also reports parameter ranges in aux1 and aux2 of out[0] and out[1]. If those claims were wrong, say a bound that is too high or a range that misses another equally good point, no current test would catch it.

The most direct check is an independent cost function written in the test from the model's definition. It takes the measured signal and the input linearly onto a grid of step 2 s. It forms the discrete convolution C_i = Ktrans·D·Σ exp(-k D (i−j)) Cp_(j−d), with Cp held at its first value before the grid. It converts C back to signal through the host's ConcToSig and takes the mean squared error. I would then sweep it densely: 101 by 101 points over Ktrans 0 to 1 per minute and ve 0.01 to 10 on a log scale, plus a fine patch of ±3 % around the answer, at every delay step up to the maximum. I prefer this over comparing against the continuous Tofts reference. Under fast exchange the grid model's optimum really does sit away from the continuous one, so only the grid cost is a fair target. For that reason the fast-exchange case gets a Ktrans tolerance of 1 rather than 0.1.

The assertions follow from what the fit claims. No grid point falls below the squared lower bound, allowing a relative slack of 1e-12. The best cost is within 1e-8 of the grid minimum. Any grid point whose cost is at or below the best lies inside the reported Ktrans and ve ranges. I would also check closeness to the truth: Ktrans by relative error, ve within 10 % plus 0.01, and the delay within one whole 2 s grid step.

The conversion is where the curvature comes from. Spoiled gradient echo is concave, so I want a convex one too. S = S0·exp(−C) serves, with S0 the mean of the first five frames stored in the info record. Its SigToConc has to fill that record, and ConcToSig must read it back. The test's cost object gets its info filled the same way, by calling toConc on the measured grid. Edge cases: non-positive signal maps to a concentration of 50, and a missing record falls back to a base of 1. One case adds noise to the input so its baseline goes negative. Another searches delays up to 4 s with a true delay of 2 s. The spgr pair comes from the modeltest helpers and has to be registered per case through DIDU_SetTissue_SigToConc and ConcToSig.

Separately, unusable curves should fail without spending the search budget. Those are all-1e60 curves, one NaN, one infinite or one 1e60 sample, and a zero input, where the flat line wins. The test checks that the first three outputs are kVoid and that no text was recorded. The IVIM fit probably gets a matching early finiteness check in its own code. Whether the Tofts path already rejects these curves early still needs a look, and if it does not, it has to change as well.

Seed the random generator fixed, at 57, so the noise is reproducible. Keep the grid sizes moderate: the check costs O(m²) per point with m around 150, and there are 3 delay steps at most.